The stiffness of skewed field bars in a slab is worked out as if it bent one way only, taking each bar's area times cos⁴θ in a principal direction. Where the two principal curvatures are close, this understates what the bars contribute, so the effective ratio and the long-term deflection come out too pessimistic. The stiffness should account for how anisotropic the curvature actually is at the point.

Today SkewedBars holds the skew in degrees (15 to 45), the effective ratio Σ As·cos⁴θ/(b·h0) for the principal direction with the least such stiffness, and the long-term deflection that ratio gives, which the face's field rows then take. Cos⁴θ is only right for one-way bending. In a slab supported all round, the point of largest deflection can have two nearly equal curvatures, and a bar at θ then strains almost like one along the axis. I plan to weight each bar by cos²θ·(1 − r·sin²θ), with r = (κ1 − κ2)/κ1 from the principal curvatures of the characteristic combination at that point. At r = 1 this gives cos⁴θ and at r = 0 it gives cos²θ, so the one-way case is unchanged. I also want r stored in SkewedBars so reports can show it.

Edge cases: κ1 must be the larger curvature in magnitude, r has to be clamped to 0..1, and κ1 = 0 must be guarded against. The 15° exclusions and the comparison with the rows' own stiffness stay as they are, and r stays 0 whenever the record is all 0. The computation, wherever it is, and any printout need updating. Tests should check that r = 1 reproduces the cos⁴θ result exactly, that equal curvatures give cos²θ, and that a bar at 45° with r = 0.5 gets a share of 0.375.